In the invite window, a party's people appear in the order they were entered, not in the alphabetical order the language uses, which is how the Guests view already lists them. A party like Yılmaz, with Ömer, Ayşe, Çağla and Cem, should list them as Ayşe, Çağla, Cem, Ömer so that the windows agree and people are easy to find.

When a party node in treeInvited is opened, its children (the party's persons) probably come back in whatever order the query or insertion gives. That is entry order, not a language-aware collation. The Guests view sorts by the language's rules, and the seating window is getting the same expectation in its own test, so the invite window should use that same ordering rather than a plain byte or ASCII comparison. A byte order would put Ömer and Çağla after Cem, or in other wrong places. I still need to check where the Guests view gets its ordering, so the invite window's loading of a party's children can share it instead of inventing a second rule.

The test has to pin this down with names where a naive order would fail. It builds the Yılmaz party, enters Ömer, Ayşe, Çağla and Cem in that order, and invites each of them to a Reception event. It then opens the invite window, loads the first party's children and expects "Ayşe Yılmaz,Çağla Yılmaz,Cem Yılmaz,Ömer Yılmaz". That result checks that Ç falls between A and Cem and that Ö comes last, the way the language sorts them.